Two tests for the braille presenter's main window each build the same setup by hand: a screen, a fake display, a presenter, and a row view that refreshes the presenter, with the view attached to the presenter. Repeating this makes the tests longer and lets the copies drift apart. The setup should live in one shared place so these tests, and later ones, can reuse it.

Right now both MainWindowShowsTheRowPrintedLastAndWalksTheRows and APrintOverSeveralRowsIsShownFromItsStartAndPannedToItsEnd open with the same five lines. Each makes a Screen and a FakeDisplay, builds a BraillePresenter on the display, builds a ScreenRowView whose callback calls presenter.Refresh(), and then calls presenter.SetView(&view). I want a gtest fixture, ScreenOnDisplay, that holds these objects as members, and I want both tests to become TEST_F so their bodies keep only the screen content and the checks. A small helper that returns a bundle of objects would also work, but the lambda captures the presenter, so a returned struct would need care when it is copied or moved. A fixture avoids that and is the usual pattern in gtest.

The main thing to get right is member order. Members are initialised in the order they are declared, so screen and display have to come before presenter, and presenter has to come before view. The lambda captures this instead of taking the presenter by reference. I use brace initialisers in the members and call SetView in the constructor, because only then does the view member exist. The test bodies stay the same, so they still check the same behaviour.